When the program cannot save its settings, nobody is told. The window position, the last schedule used and the .mxt file type registration can all fail to be written, for example because a file is read-only or a folder is not writable. The program carries on as if nothing happened, and next time the user wonders why it forgot where it was. Such a failure should be reported once per run, naming the file and the reason, and without a repeat at every later save.

Separately, copies left behind by an interrupted save should be offered back to the user at startup, before any schedule is opened.

Today `frmMain` calls `StartupSettings::RegisterFileType` in `Form_Load`, and `SaveMainPosition` and `SaveLastUsed` in `Form_Unload`. All three return nothing, so a failed write is silently dropped. I am changing them to return the first file that could not be written and the reason, or empty text. I am also marking them `[[nodiscard]]` so that no caller can drop the result again. `SaveMainPosition` stops at the first failing key, so its text describes one file and one cause.

The registration happens in `Form_Load`, before the window is on screen. A message box there would have no visible parent. The code already handles this for `m_startupError`: it keeps the text and shows it from `showEvent` through a zero-delay `QTimer::singleShot`. I follow the same pattern with a new `m_settingsError` member, taken out with `std::exchange` so it fires only once. That matches the existing style rather than adding a second way of deferring messages.

"Once a run" matters because the usual causes, such as a read-only settings file or an unwritable folder, make every later write fail in the same way. So `reportSettingsError` ignores empty text and sets `m_settingsErrorTold` through `std::exchange`. If the registration already failed at startup, the same failure at close is not repeated. In `Form_Unload` I keep the first error of the two saves, position before last-used, and report it after the last-used save. Some cases follow from the code:
- A minimized window skips the position save, so it contributes no error.
- If the user chose to save first and `FileSave` returns false, the function leaves before any report. The window stays open, and the next close tries again.
- When the last-used save is skipped, only a position error can be reported.

The message names what is lost (the window position, the last schedule and the .mxt file type), prefixed with `AppTitle`, and then the specific reason. That way the user knows both the consequence and the file to fix.

Before the schedule path is chosen and loaded, `Form_Load` now offers any leftover copies through the messages object. The order matters: the file about to be opened may be the very one to put back. Doing this after `LoadSchedule` would load the stale file.

Tests should use a settings store that refuses writes. They should check that:
- a registration failure appears only after the window is shown;
- a failure at both startup and close produces one message;
- when both saves fail at close, the position error is the one reported;
- a clean run shows nothing.